The political-agent registration screen's tests carry their own copy of the full database fixture. It seeds a test installation, points the local INI at it, builds the data module, opens and activates the window, records message boxes, and defines typing and combo-choosing helpers plus a formatter for the recorded messages. Other registration screens need exactly the same setup, so this boilerplate gets copied from suite to suite and drifts. The suite should rest on one shared fixture for registration screens, and every existing test should keep checking what it checks today.

Today AgPoliticoDb derives straight from ::testing::Test. Its constructor builds a TestInstall from options that add "cadastro-agentes.sql" to the year seeds. SetUp calls DefineLocalINI on the install's INI, creates a Tdm, makes a TFrmAgPolitico, shows and activates it, and waits for it to become active. It then asserts that the global FrmAgPolitico points at the window. TearDown reverses all of this: it resets the window, checks that the global is null, resets the data module and clears the INI. The fixture also owns a msg::RecordingSink named caixas and a frame_teste::Vigia. It defines static digita and escolhe helpers and a textos() method that joins the recorded titles and texts for failure output. Most of this has nothing to do with political agents.

The need is reuse. Every registration-screen suite would repeat these same members and helpers. I want a shared base, cadastro_teste::CadastroDb, in tests/ui/CadastroSupport.h. It takes the list of year seeds in its constructor, owns the install, INI, data module, message sink and watcher, and opens a form through a templated abre<T>(). The typing helpers become free functions, cadastro_teste::digita and cadastro_teste::escolhe. A using-declaration for each keeps every call site unchanged. The message formatter becomes vistos(). It probably already yields a std::string, because the call sites stream it straight into gtest assertions without toStdString().

I could leave each suite with its own fixture and share only the helpers. But the real duplication is the lifetime order: install, then INI, then Tdm, then window, then teardown in reverse. Getting that order wrong is the easy mistake, so the base class should own it. Seeds stay a constructor argument so each suite keeps its own data. This suite passes only "cadastro-agentes.sql".

Ownership changes. The base owns the window, so the fixture keeps only a raw TFrmAgPolitico* w, starting as nullptr, returned by abre. Every use of w.get() becomes plain w. That includes the comparison with FrmAgPolitico and the call to frame_teste::salvaTela. The suite-specific check in TearDown remains: FrmAgPolitico must be null once the form is gone. It has to run after CadastroDb::TearDown, so the override calls the base first and checks afterwards. I must make sure the base's TearDown destroys the window before the data module and clears the INI last, as the old code did. I also need to confirm that abre still shows and activates the window and waits for it to become active, since several tests depend on focus. The ASSERT_EQ in SetUp only works if abre has set the global by the time it returns.

The suite-specific pieces stay where they are: preenche, agentes(), and lista(), which reads the list's rows. They still use dm, caixas and w, of which the base must expose caixas to subclasses as a protected member with that same name. Every `<< textos().toStdString()` becomes `<< vistos()`. The message assertions themselves do not change.

The test for all this is the existing suite, unchanged in substance. Every AgPoliticoDb case has to pass as before, including the focus checks after Enter, Down and Up, the date-refusal messages, the delete confirmation that relies on caixas.answers, and the refused save under BLOQBANCO. The TearDown expectation that FrmAgPolitico is null confirms the base really destroys the form. Failure output should still list every recorded message, so a broken assertion stays readable.